The periodic timer's armed time is written as a plain word both by its tick's DPC and by the engine's Arm and Stop. A tick on one processor and a Stop on another can therefore race on it, and ThreadSanitizer reports this. The armed time should be cleared safely from both sides, with a test that exercises exactly that race.

Today GetArmedTime returns m_ArmedTime with a plain read. The header comment still says Start and Stop are only called from one context at a time. That no longer holds: a capture pin's processing, its state change and the engine's tick can all start or stop the timer. The tick's DPC clears the armed time while Stop may be clearing it too. I am making every access to m_ArmedTime interlocked, with GetArmedTime reading through ReadAcquire64 and the writes done by interlocked exchange. A lock would work, but it is too heavy for one word that the DPC touches. I am also updating the header comment to say that Start and Stop may race.

The test needs the two threads ordered without creating a happens-before edge, so that a plain write would still be reported. I will have the helper thread advance the kernel clock by a millisecond, which fires the tick armed five units ahead. It then sets a relaxed atomic flag while the main thread spins on it and calls Stop. The test should pin down that Stop returns true, the armed time ends at zero, the callback ran exactly once, and no remove-lock holders remain.